The call-trace routines on the evaluator stack, which name frames and write them into a block or a string, have no direct test. I want one that pins down what they produce: function and loop frames appear by name, anonymous frames stay out, the string form stays within its length budget and reports what is left, and the full trace runs from the top down with each name paired with a position and the bottom record left out. Without such a test, a change to frame marking or walking could quietly break error traces.

The stack test fixture already covers marking and reset behaviour, such as reset_keep_error making a pushed error the result. Nothing there exercises how frames are turned into names. I'll build a small frame stack by hand. A global word bound to a function! value and another bound to an integer are the two names I expect to see. I push a loop frame, a function frame and two native frames, one on a plain body word and one on the loop word. The native frames are probably the anonymous case the trace has to skip or treat specially. I need to check exactly which frames the walker counts as named before I fix the expected strings.

To check the output without depending on a molder, I'll flatten the resulting block into text with a local lambda. It prints integers as digits and words by their symbol's UTF-8 text, with a semicolon at the end so a stray empty result is visible. That covers three entry points. trace_words gets a count and a starting frame, and I call it twice, from the top and from one below, into the same block so appending is checked too. trace_positions writes into a fresh string with a budget of 40. I assert its return value is the budget minus the written length, and I also check the string length, so the budget arithmetic and the separators are both pinned. collect_trace should give name/position pairs from the top down, with positions of zero here because no real positions were set, and the bottom record left out.

The test needs the string buffer and word headers plus standard string for the lambda. One edge worth pinning is a word whose value is not a function, here the integer loop word. It must still be named when it marks a loop frame, so the trace does not depend on the bound value alone.